When the Windows build runs a command mode from a console, nothing appears: a window program gets no console and no standard handles, so its output is lost. Also, UTF-8 text written to a Windows console shows up garbled unless the console's code page happens to match. Command output should show up in the launching console as readable text, and redirected output must keep the exact bytes.

Today the platform header offers `binaryStandardOutput` for record output. Beyond that, callers write to stdout directly. `deviceMain`, for one, passes each piece from `device::writeResult` straight to `fwrite` on stdout and then flushes. On Windows that fails in two ways. A window program typed into a console has no standard output at all, so the bytes vanish. And when there is a console, narrow bytes are read in its code page, so UTF-8 text is mangled.

I'm adding two platform calls. One attaches to the parent's console only when there is no output. That way a redirect to a file, pipe or device is never taken over. The other writes a UTF-8 string and flushes it, showing it as text on a Windows console whatever the code page. The console write probably has to handle the whole text at once, so as not to split a multi-byte character. That is why `deviceMain` now gathers the result into one string before writing, rather than writing piece by piece. On other platforms the attach call does nothing and the write call is a plain `fwrite` plus flush. Other command-mode callers of stdout probably need the same change, and their entry points need the attach call. I still have to look at those. A test should check that the non-Windows write returns exactly the given bytes, and that `deviceMain`'s output is the same as before.